The run tool gives me no way to say how many threads the light simulation uses. Whatever happens today is decided elsewhere, and from the command line I can neither use every core nor pin the run to a fixed count. I want a `--threads N` option, where 0 means every core, that can appear anywhere among the other options. By default the run should use every core, and a "threads" line in the specification should only count when the option is absent. Bad values must be refused with a clear message. Because the answers for a seed stay the same however many threads are used, this is purely a speed choice.

The option parser already handles valued options such as `--steps`, `--csv`, `--svg`, `--lumvera`, `--view` and `--timeout` in one branch. `TakeValue` there accepts both the separate and the `=` forms. I am adding `--threads` to that branch, so it gets both forms and its position among the files for free. `TakeCount` has a lower bound of 1 built into its messages, judging by "from 1 to 604800", but 0 has to mean every core. So I parse with `ParseWholeNumber` against 0 and `MAX_THREADS`, which I take from `model/settings.h` to keep one limit, and write my own message. RunOptions needs `threads`, defaulting to 0, and a separate `threads_given` flag. The flag is needed because an explicit `--threads 0` must still override a "threads" line in the specification, and a bare value cannot tell that apart from "not given".

Beyond the parser, the run code appends a line produced by `ThreadsLine` (threads, given, check) to the specification lines after the domain is fitted. That function probably decides whether the user's specification line wins. The usage text also needs an entry that explains the default and the precedence rule.

In the options tests I pass `--threads 3` at the end of the mixed argument list and check that both the value and the flag are set. For the defaults I check a value of 0 and a false flag. For refusals, "-1" shows the lower bound and "--threads=all" shows a non-number given in the `=` form, each with the exact message and 1024 as the upper limit. A separate end-to-end test should run the same seeded scene with 1 thread, 3 threads and the default, and compare the CSV tables byte for byte.